After an update run finishes, the files the patches replaced are left in the client folder as ".descomprimiendo-*" leftovers. They are only tidied up when the next run starts looking for updates. They should be gone by the time the updater ends, so the folder is clean after every run.

Right now `BuscarActualizaciones` calls `BorrarRestos(carpeta, Ruta(Textos::ArchivoNivel))` before it logs `Textos::Buscando`. So leftovers from replaced files are swept only at the start of the following run, and one full run leaves them behind. I want the sweep to happen once the patches have been applied. Doing it at the start as well would be redundant, so I drop that call. I still need to check where the end-of-run cleanup belongs, and that an interrupted earlier run still gets its leftovers handled. The existing five-to-eight test should also check that no ".descomprimiendo-*" entries, hidden ones included, remain in the client folder after the run.

While here, I simplify `TextoProgreso`. It rebuilds the cached `ultimoProgreso` text when `numero` or `sinTotal` changes or the cached text is null, and I drop the extra `texto.isNull()` test. That only holds up if the initial `ultimoProgreso` can never match the first computed values. I need to confirm its starting `numero` before relying on this, or the first call could return an empty string.